Toggling a clip plane does not always refresh everything the plane affects. When volumes are not drawn, the arrows and numbers kept with the volume lists are probably not rebuilt, so they can show stale clipping. Switching the plane on or off should refresh every display list it affects.

Today switch_clip_plane is documented only as toggling the current plane, after first turning a zero plane into x = centre x. The update path in the clip-plane panel is documented to rebuild the volume lists only while volumes are drawn. Switching off rebuilds them only when clipping was on and volumes were drawn. So when volumes are hidden, the arrows and numbers those lists keep probably go unrefreshed, and they still reflect the old clipping state.

I want one helper, zelUpdateClipDisplayLists. It rebuilds every list the plane changes while volumes are drawn, and otherwise only the arrows and numbers. Both the panel update and switch_clip_plane will call it, so the two paths cannot drift apart. Switching off should use the same helper whenever clipping was on, whether or not volumes are drawn. Both header comments need to say this. A test should toggle a plane with volumes hidden and check that the arrows and numbers follow the clipping. It should also check that they are whole again after switching off.